When the radio's serial adapter is pulled out, or a pseudo-terminal's far side closes, while nothing is being exchanged, the connection dialog keeps showing "Port Open? True". The dialog should notice at once: the label should read False, the link should disconnect and Send should be disabled, so the user isn't left trusting a dead port.

Today SerialTransport learns a device is gone only through onError with a ResourceError. On Linux a hang-up between exchanges reads as an end of file, and QSerialPort passes over it without a signal. So the port only looks closed when the next command fails. I'll watch a dup of the port's descriptor with a QSocketNotifier. The notifier also fires on ordinary incoming data, so on activation I poll the descriptor and act only on POLLHUP or POLLERR. I keep the copy so I don't disturb QSerialPort's own notifier. When a hang-up shows, I disable the notifier and hand off to a shared vanish(description), which onError also uses; it keeps its guard against running twice. close() has to stop the watch and close the copy first. On Windows a removed port already arrives as a resource error, so both helpers are empty there.

The UX test should pin down the idle case exactly. Instead of tearing down a simulator process, I'll drive a PtyRadio that answers "id;" with "ID017;" and "ai;" with "AI0;". Calling its vanish() then closes the far side with nothing in flight, and the test expects the label to become False, the link to drop and cmdSend to be disabled. The shell's port-error test probably needs its "closed" case to expect "Port Open? False" as well.